The IM app interface guards its session state (whether it is started, and which gate a stop is closing) and its init-sync manager with plain standard mutexes. The compiler's lock analysis cannot see these locks, so a future read of that state without the lock would build cleanly and only show up as a rare race. Other parts of the IM code are moving onto the project's checked locks. This file should do the same, so that its locking is checked at build time. Start, stop, fork-child and init-sync behaviour must not change.

Today this file takes `session_mutex_` through `std::lock_guard` in `CurrentSession`, `Init`, `EndStop` and `Inited`. It takes `init_sync_mutex_` the same way in `InitSyncManager` and `StopInitSync`. `BeginStop` uses a `std::unique_lock`. When another thread is already stopping, it unlocks, checks `closing->HeldHere()` and calls `closing->Close()` without the lock. It then locks again and waits on `stopped_` until `closing_gate_` changes. None of this is visible to the analysis, because the standard types carry no capability annotations.

The fix is to take these locks through `ZarnLock` from `zarndev/qorv/zarn_lock.h`, as the table and callback-registry code around it now does. The member mutexes probably become the project's annotated mutex type in the header. `is_inited_`, `closing_gate_` and `init_sync_manager_` probably get guarded-by annotations there too. I still need to check the header and fix it if not. I could wrap `std::mutex` myself or annotate only the fields, but then this file would differ from its neighbours, and the scoped lock type is what the analysis understands.

`BeginStop` needs the most care. The scoped lock has to support giving up the mutex and taking it again, so the early `unlock` and `lock` calls become `Unlock` and `Lock` on the same object. `stopped_` is a plain `std::condition_variable`, so the wait needs the underlying `std::unique_lock`, which I get through `Native()`. The analysis checks the predicate lambda on its own and does not know the mutex is held when it runs. So the predicate starts with `session_mutex_.AssertHeld()` before it reads `closing_gate_`. The table's `LiveObject` wait and the registry's `Remove` wait follow the same pattern. `EndStop` still clears `closing_gate_` under the lock and notifies after the scope ends, which is unchanged.

Several edge cases must keep their current form. The fork-child checks in `CurrentSession` and `Init` return before any lock is taken, and that order stays. `HeldHere()` and `Close()` in `BeginStop` must still run with the mutex released. Otherwise a stop on the reporting thread, or a report that needs the session, could deadlock. In `Init`, the lock is still taken twice, around the first check and around setting `is_inited_`, with `OpenDb()` between them and unlocked. That keeps the "a stop sees the start whole or not at all" property. `StopInitSync` still swaps the manager out under the lock and calls `Stop()` outside it.

Beyond the include, the header must change to match the new lock type, and it still needs a look for any other member under these mutexes. Any helper that reads guarded fields while its caller holds the lock probably needs a requires-annotation, as `MakeObject` and `LastHold` got. A plain `std::mutex` include may become unused once the header changes, and that is worth checking.

Tests should cover the behaviour that must stay the same. A build with the analysis enabled should pass with no warnings for this file. A concurrent double stop should have the second caller wait until `EndStop` and then return false. A stop called from a thread already holding the closing gate should return false at once. `Inited` should report true while a stop is in progress. `InitSyncManager` should still return null when no start pass is given.